The main window has no status line. Users can't see where the pointer sits on the picture, the zoom, which pen file was last loaded or saved, which pen the pen set and pen creator edit, or how each pen paints. Pen 1 can be left painting without anyone noticing.

Right now the MainFrame constructor builds the document, the undo actions and the CanvasWindow inside the client widget at 0,0, then the tool windows. The frame shows no state at all. The canvas only reacts to moves with a button held, so nothing else learns where the pointer is. I'll give the frame a QStatusBar subclass built on the Document. It labels pointer position, magnification, pen file, edited pen and per-pen draw modes, and listens to the document's pen signals itself. Setting it with setStatusBar puts it below the central client, whose top-left stays put, so the canvas keeps its place.

The pointer needs the canvas's help. I'll turn on mouse tracking and emit pointerMoved from mouseMoveEvent, in image pixels. Strokes still decide on their own whether a move paints. A leaveEvent emits pointerLeft so the label clears. I'll wire both signals to the bar in the frame. Magnification stays at 100 until zoom exists. Tests should pin that hovering without a button updates the label and paints nothing, that leaving clears it, and that the canvas is still at 0,0.